The preset-bar editor keeps its own full copy of the control value-change handler only because it needs a different rule for when events are accepted. Fixes to the shared handler, such as gesture counting, can miss the bar. There should be one handler. The bar must still get every control event, with or without a product panel, until it closes.

Right now `ZYQVSTGUIEditorWrapperV1::valueChanged` returns early when there is no control or no `productEditor`. Otherwise it counts `gestureValueChanges` around `dispatchValueChange` while the control is editing. The preset bar overrides `valueChanged` to repeat the same gesture bookkeeping, and changes only the guard to `closing`. Its copy decrements only while the counter is above zero. I still need to check that the base body does the same before I drop the bar's copy. I can't just have the bar check `closing` and then call the base, because the base would still bail out when there is no product panel. That is exactly the case the bar has to handle.

So I'll move the guard into a virtual predicate on the base class, `takesValueChanges()`. By default it returns true when `productEditor` is non-null. The bar overrides it to return `!closing`. Then I can delete the bar's `valueChanged` and its declaration. `dispatchValueChange` stays virtual, so the bar still sees each event before the product panel does. Tests should cover four cases: a bar with no product panel still dispatches, nothing is dispatched after `close`, a level-1 wrapper without a panel ignores events, and the gesture counter ends up balanced after an edit.